Several engine source files each carry their own private copy of an ASCII lowercasing helper, and this playlist file also has its own hand-written suffix check. The copies are near-identical but drift in signature: one takes a string by value, another takes a string_view. Fixing or changing case handling means finding every copy. I want one shared ASCII lowercasing routine used for URL schemes, file extensions, and header names, and the playlist code to use the standard suffix test instead of a local one. Behaviour must stay exactly as it is today.

This file lowercases text in three places. It lowercases the scheme in networkAddress. It lowercases the URL path before the ".pls", ".m3u8" and ".m3u" extension checks in playlistKindOf. It lowercases the first four characters of a PLS line when matching "file" in playlistEntries. Each of these goes through a file-local lower that takes std::string by value and applies std::tolower per unsigned char. The extension checks also rely on a local endsWith helper. The HTTP source file keeps its own lower over string_view, and the metadata file keeps its own lowerAscii. They all behave the same, so the duplication is the whole problem.

The HTTP source already exposes URL helpers from its header, so I'm adding a lowerAscii(std::string_view) there next to parseUrl and resolveUrl and removing the three copies. I'm choosing string_view over the by-value form so the header code can pass trimmed views without building a string first. Callers here pass std::string temporaries from substr, which convert implicitly. The function still lowercases byte by byte through unsigned char, so non-ASCII bytes are handled the same way as before. For endsWith, std::string::ends_with does the same length-guarded compare. That needs C++20, which the project is probably already on, but I should confirm the build flags. This file also needs the HTTP source header included, unless something it already includes pulls it in. The metadata file gets that include explicitly.

Edge cases: an empty URL path, a URL with no "://" (the scheme substr then covers the whole string, and the find check still rejects it), and a PLS line shorter than four characters, where substr just returns fewer characters. Tests should pin down mixed-case schemes and extensions such as "HTTP" and ".M3U8". They should check that ".m3u8" is classified as Hls and not M3u, and that "File1=" entries in PLS files still parse.